Exporting a bill of materials to CSV is slower than it should be on large documents with many runs. The writer does far more work per cell than the cells need. Most cells are short, such as a quantity, an item number or a reference's options, yet each one pays for calls and small-buffer handling. The line buffer also starts tiny and grows many times before it settles. I want the export faster on typical bills, with byte-for-byte the same output: the same cleaning of CR, LF and separators, and the same decimal-mark handling.

Today `PutCleanText` copies and checks a cell eight bytes at a time, but only while at least a full word is left. Any text shorter than eight bytes never enters the word loop and goes straight to the per-byte tail. Those short texts are exactly the common case: quantities, item numbers and the options of a reference are often four to seven bytes. So the fast path skips most of the cells it was written for. On top of that, `PutCleanText`, `CellText` and `SplitOptionView` are ordinary calls made for every cell. `LocalizeDecimalIn` is also a call per field, even though most fields begin with a letter and return at once.

For four to seven bytes, I can read the first four bytes and the last four bytes as two 32-bit halves. These overlap whenever the length is under eight, and I join them into one 64-bit word so the existing `clean` predicate tests every byte at once. If it passes, I store both halves back at `out` and `out + size - 4`. The overlapping bytes are written twice with the same value, which is harmless, and `out` already has room for the whole text. If it fails, nothing has been written yet, and control falls through to the existing word and byte loops from the start. That keeps the output exactly as before. A byte tested twice changes nothing, and a word that fails the test for any reason only costs the slower path. I prefer this to padding short texts into a zeroed word, because that needs a temporary and a partial copy back, which costs about what the byte loop does.

For the call overhead, I mark `PutCleanText` and `CellText` always-inline and `SplitOptionView` inline. For `LocalizeDecimalIn`, I split out the real work: the `IsWholeNumber` check and the replace go into an out-of-line `LocalizeNumberIn`. `LocalizeDecimalIn` becomes a small inline guard that checks for an empty field or a first character that cannot start a number. Forcing the whole thing inline would copy the trim-and-parse logic into every caller for a case that rarely runs. `LocalizeDecimalFrom` keeps calling `LocalizeDecimalIn`, so its behaviour stays the same.

In `CLineRoom`, the buffer grows by doubling from whatever size it has, starting from nothing. I give it a floor, so the first growth goes straight to a first room of 1024 bytes, and I reserve room for 64 line ends in the constructor. In `WriteCsvList`, I reserve the grid vector to the number of runs. That is an upper bound, since only the current run is kept unless `allRuns` is set, but the waste is a few pointers.

Edge cases worth checking: a length of exactly four, where head and tail are the same bytes; a length of seven, where they share one byte; and a mark in the shared bytes or at either end. Texts of three bytes or fewer and of eight or more don't go through the new branch here. Every size from zero to nine should still be exercised, though, so that the boundary on both sides is covered.

The test should loop over text lengths zero to nine and place each kind of mark at every position: the separator, LF, CR, and a high byte such as 0x80 that must pass through unchanged. It then compares against the expected cleaning, where the separator becomes '.', LF becomes a space and CR is dropped. Clean texts of each length should also come back unchanged, which checks the overlapping store. The existing decimal-mark tests should keep passing untouched.